The string-operations comparison tests turn every step's outcome into one text, and each handler keeps every report it is given. Over a long text with a report at every character this uses a lot of memory and time. Steps should instead be compared as records, field by field, and the agreeing reports should cost nothing to keep. The test file has to follow the reworked outcome and handler types.

In this test file, the random-cases test counts a run as stopped when the grep-all step and the grep-stop step differ. Today it checks that with all->result != stop->result, because result used to hold the whole outcome as text. Now a Step keeps result, texts, agreed, reports and threw apart, so comparing result alone would miss steps that differ only in their reports or their merged texts. I want the check to go through a helper that compares two steps whole. It is probably called Same and probably lives in the shared outcome header beside the new operator== on Report, which I still need to confirm.

ExpectMerged builds a Handlers with no arguments. The Handlers constructor is becoming explicit and takes the engine's step, or null when a step is not compared. This merge run is only checked against the fixed merged text, so I pass nullptr. With null, the handlers keep no reports but still call Format, and given still counts each report, so stopAt keeps working. A test should still show that the merged text is the same with the accepting handler as without one.